Rows for connections that vanished since the last refresh are shown as a block at the bottom of the port list, far from where the connection was listed. The filter does not apply to them, and sorting by a column leaves them at the bottom. That makes it hard to see what disappeared and where. Each vanished row should appear where its connection used to be and stay there through a sort. It should be hidden when the filter rejects it. It should also be possible to clear the vanished rows from the view without replacing the whole list.

Right now the model keeps vanished rows in their own `m_vanished` list, outside `m_rows`. `rowCount` returns `ShownCount() + VanishedCount()`, and `data` reads any view row past `ShownCount()` from `m_vanished`. `TestAllRows` and `m_shown` only cover the slots in `m_rows`, so the filter never sees vanished rows. `SortItems` moves their persistent indexes to the same offset below the sorted rows. `Shows` refuses to match while any vanished rows exist. This second list is the reason they always sit at the bottom and are never filtered.

My plan is to store vanished rows as ordinary slots in `m_rows`, marked `RowChange::Vanished`, placed where the refresh comparison puts them. The filter then covers them through `m_match` and `m_shown`, and `data` becomes one lookup through `SlotOfView`. I could keep the separate list and interleave it during lookups. That would mean a second mapping for filtering, for sorting and for persistent indexes, and that parallel path is exactly what makes today's code awkward. To keep list operations from seeing these rows, the row store has to tell list rows apart from slots. `SlotCount` counts every slot, vanished ones included, and it now drives `m_nPublished`, `Unpublished` and `m_viewOfSlot`. `ListRowOf` goes through `RowOfSlot`, which returns -1 for a vanished row. Once vanished slots sit among the live ones, `ViewRowOf` can no longer use `row - Unpublished()`. It has to start from the slot, and the unfiltered view row becomes `m_nPublished - 1 - slot`. `VanishedCount` becomes the number of vanished rows the view actually shows. `RebuildShown` counts that into `m_nVanishedShown`, and `DeleteAllItems` resets it to zero.

Sorting is the hard part. Vanished rows have no item data of their own, so they cannot go through the `ItemDataOrder`. I sort only the live slots, and if any vanished rows exist I place them afterwards. If the caller passes a `RowOrder` that agrees with the item-data order, each vanished row goes at the `upper_bound` position, which puts it after the live rows it ties with. Without a `RowOrder`, each vanished row goes right below the live slot that stood above it before the sort, and a row that had nothing above it goes to the top. A stable sort on the insertion positions keeps vanished rows that share a spot in their old order. When nothing is vanished, the live order is used as is. Persistent indexes on vanished rows now go through `SlotOfView` like any other row and follow their rows. Only an index past `ShownCount()` has no slot, and it maps to an invalid index.

`ReplaceRows` takes the filter results computed while the rows were being prepared. It uses them only when there is one result per slot, and otherwise falls back to `TestAllRows`. `DropVanished` publishes first and compacts `m_match` in step with the slots it erases. The loop is bounded by both sizes, because `m_match` can be shorter than the slot list, and the result is padded with zeros. After the erase it reindexes, rebuilds the shown rows and resets the views. `IsVanishedViewRow` has to read the row's change mark instead of comparing against `ShownCount()`.

The other side also needs work. The refresh comparison has to place vanished rows inline, and it has to strip vanished rows that come back from the previous refresh. The control has to stop using the separate vanished list.

Tests should pin down several cases. A sort without `RowOrder` keeps each vanished row below its old neighbour, with a row that had none above moving to the top. A sort with `RowOrder` places a vanished row after the live rows it ties with. A filter hides vanished rows it rejects and `VanishedCount` follows. `ListRowOf` returns -1 on a vanished row. A persistent index on a vanished row follows it through a sort. `Shows` returns false while vanished rows exist. `DropVanished` keeps the filter results of the live rows.